Several install functions fill named main-loop steps in the same hand-written way: find the step by name, check that it has no run function yet, then set run and sometimes when. The pattern is repeated and easy to get subtly wrong. Each site should read as a single plain statement of which step gets which behaviour. The behaviour itself must not change.

In install_cytometry the "cyto_match_map" step in ml.per_pass_checks is found with find_step. Only if it exists and its run is still empty does the code set run to call cyto_match_map and set when to test cyto_models_show_match_map_cb_val. The fly-wire, export and GPS-sync installers repeat the same lookup-and-guard for their own steps, some setting a when and some not. I am replacing each copy with one shared helper, plug_step. It takes the step list, the name, a run callable and an optional when.

Inside the helper, the lookup and the "only if not already filled" guard are probably kept, so a missing step or one already filled is still left alone. I need to check that when is written only when one is passed, and only inside that same guard, as the old code did. The existing behaviour tests for these steps should keep passing with no changes.